Loading a library file does not check the file against its own bookkeeping, meaning the phrase section's byte count and the offset index. A file cut inside its index, or one whose records disagree with the index, loads as if it were whole. Such files should be reported as damaged. The test fixtures also need an easy way to build phrase sections that are internally consistent, so well-formed inputs stay accepted.

The test file builder can emit a header, groups, a raw U32, and individual phrase records. Tests for messy records therefore hand-write a bogus phraseBytes (0xDEADBEEF) and an index that fits nothing, and they rely on the loader ignoring both. Once the loader checks phraseBytes and the index, those inputs count as damaged, and the test that expects a whole load with dropped duplicates, bad lengths and no-group records would no longer load as whole. I need a builder helper that writes a section the way a careful writer would. It writes phraseBytes as the sum of 3 plus the text size for each record. Then it writes the records themselves. Then it writes an index of running offsets starting at 0.

I compute the offsets from the text size, not from any length byte, so the over-long text and the 255-length record still keep consistent bookkeeping. That way only their content is bad. Including LoadReport.h lets tests inspect the status and drop counts, and SaveError.h probably serves save tests. Tests should pin LOAD_WHOLE together with the exact per-reason drop counts. They should also check that every truncation except the bare header and the whole file is refused.